In the main reading window, typing in the book does not mark it as unsaved. A user can change the text by typing, deleting or pasting, and the window still treats the book as saved, so unsaved edits can be lost without warning. Keys that change the text should clear the saved state as soon as they are pressed. Keys that only move or select should leave it alone. Other text changes are already caught elsewhere and should stay as they are.

At the moment the document in HTMLread has a handler connected for readyStateChanged and HTMLread itself has handlers for BeforeNavigate2 and DocumentComplete, but nothing listens for keydown. So BookSaved stays true while the user types. The header comment I'm adding says the document's own change notice catches the rest, but a keystroke needs its own path. Later, a keydown handler on the document will run a chain: the find window's keys, the schema dialog, the caret and space commands and the keyboard commands. Change tracking is the first piece I'm wiring in. It has to run for every key, whatever the rest of the chain does.

I'll register the handler through DomWindow::of(document).setDocumentHandler("onkeydown"), which passes a DomEvent and returns its returnValue. That way later chain steps can cancel a key by setting returnValue. FileDoc_onkeydown stays private and just forwards keyCode and the modifiers to a public MarkBookChangedByKey. The decision of which keys change text goes to KeyChangesBook in core/BookChangeKeys. Keeping it there makes it testable without a DOM and reusable. KeyChangesBook takes ctrl and shift but not alt, so alt goes unused for now. I only clear BookSaved when it is currently true, which means I never set it back to true.

Tests should check several things. A plain character clears BookSaved. Delete and backspace clear it. Arrows and other navigation keys, and Ctrl+C, leave it true. Ctrl+V and Ctrl+X probably clear it. An already-unsaved book stays unsaved. The header also needs a forward declaration of DomEvent and the two new declarations.